When an update is cut short after it has written the new copies beside the program and Income.txt, but before it renames them into place, those half-finished temporary files stay in the installation folder. Each is as large as the file it was meant to replace, and no later update clears them, so they pile up. The next update should remove what an earlier update left behind, the same way a save already removes its own leftovers. Anything that is not clearly such a leftover must stay: the user's own files, other files' leftovers, and links.

`CopyUpdateFiles` writes each new file whole into a temporary beside its target and then renames it over the target. If the process dies between those steps, nothing runs afterwards. A program and an Income.txt temporary stay behind, named after their targets with a random part and a .tmp suffix, while the installed program is still the old one. Saves in the program folder already deal with this: before writing, they remove temporaries that earlier saves of the same file left, under a strict rule. The updater has no such step, so its leftovers last forever.

I want the updater to clean up before it copies, using the same rule the saves use rather than a looser one of its own. A broad pattern such as "anything ending in .tmp beside the program" is the obvious shortcut, but it would delete notes.tmp that a user keeps there. It would also delete "Contracts.cfg.xxxxxx.tmp", which belongs to a different file whose name only starts the same way. The rule has to match exactly the target's name plus one random part. Beyond the name, it has to reject a hard link whose other name lies outside the folder, since removing that name is not removing our leftover. It has to reject a symbolic link too. The save-side tests also leave files owned by another user in place, and the updater should probably go through the same routine so that holds here as well. The updater code still needs a look to find where each target is known before its copy starts.

The test has to make the leftovers the way a real crash does. A rename hook that returns an error would send the updater down its own error path, which may already tidy up, and would prove nothing. So the test forks. In the child, `platform::SetRenameHookForTests` raises SIGKILL when the rename targets the path ending in "/Contracts", and then `CopyUpdateFiles` runs. The parent checks that the child really died by SIGKILL. It checks that exactly two temporaries remain, one starting with "Contracts." and one with "Income.txt.", and that the program still reads "old program". That proves the leftovers exist before the fix is asked to remove them.

Next, the test plants four decoys. One is a regular file named after another file, Contracts.cfg, whose name only starts like the program's. One is a hard link to a file in a scratch folder, one is a symlink to that same file, and one is the user's notes.tmp. Then it runs `Update` on the installation.

The test should pin down several things. The update reports success in a single box. The program now reads "new program". The sorted list of remaining temporaries equals exactly the four decoys. The outside file behind both links is untouched. The child's path goes through `Cp` as the real caller's would. The test needs signal.h, sys/wait.h, unistd.h and algorithm, plus the platform and Installation headers.